When the instance lock file is left in a shape the service will not trust, for example readable by other users, a second start replaces it, even while the first instance is still running and holding the original. The running instance then no longer guards the path, and a start made from another network namespace finds nothing to stop it. A second start should leave the lock file untouched whenever an instance is running. The tests should cover this case.

Today `openLockFile` checks the existing file with `isSound`. If the check fails, it calls `replaceLockFile` right away. This runs inside `lockFile`, which `takeInstanceLock` calls before `bindName` has looked for a running instance on the name. The first instance keeps its lock on the old inode, so a second start that swaps the file swaps it out from under a live holder. The name alone probably only protects starts in the same network namespace, so the file is what another namespace relies on, and after the swap it guards nothing.

My fix is to keep the replacement but allow it only once `bindName` has returned `Name::Bound`, which shows that no instance is on the name here. The first `lockFile` call runs with replacement forbidden and reports an unsound file as its own outcome. If the name binds, a second call is allowed to replace the file. I could have refused to replace unsound files at all, but that would leave a user stuck with a bad file after a crash. Replacing the file first and checking the name afterwards brings back the same damage. A held name still ends in "Another instance is running", as it does today.

In the test I add a "readable" tamper to `secondStartChangesNothing` that sets the owner read and write bits plus other-read. I expect `isSound` to reject that mode, though I still need to confirm it does. I record the lock file's inode after tampering and check that it is unchanged once the second start has exited. For the rows that remove the file, `inodeOf` probably returns 0, so I compare only when the recorded inode is nonzero.